When vestran is installed in a folder the user cannot write to, batch mode cannot put its status file (Dalmerin.ini) beside the program. The calling program then finds no status. Vestran should still record the status in a place the user can write. It should also tell the user, on the console and in a message, where the status went and why, and suggest installing vestran in a folder of their own.

Today TMForm takes the status location as a plain std::filesystem::path. FormClose writes the status there and reports only an exception, through interaccion_.error. Nothing records whether that path is the one beside the program or a fallback. So even after archivoDeEstado learns to choose the user's data folder when the program folder takes no new file, the form cannot tell the user. I am changing the constructor parameter and the archivoEstado_ member to ArchivoDeEstado, which carries ruta and a junto flag. After a write that succeeds with junto false, FormClose prints the path to std::cerr with os::pathForUser and shows interaccion_.mensaje with the explanation and the advice. The error branch now returns early, so no notice follows a failure.

Other places need changes too. The header declaration, any code that constructs TMForm, and escribirEstado probably need to accept the new type. On non-Windows, a test should set XDG_STATE_HOME. It should check that a folder that does not exist sends the status to vestran/Dalmerin.ini with junto false, and that an existing Dalmerin.ini beside the program keeps junto true.